JPEG photos from phones and cameras often store their pixels sideways or upside down, with an Exif Orientation tag saying how to turn them for display. Today the converter ignores that tag. Both the converted bitmap and the frames handed to the player come out as stored, so a portrait photo shows lying on its side, and some photos show mirrored. The wanted outcome is that a JPEG shows the way browsers show it. All eight orientations should be honoured, with width and height swapped for the quarter-turn cases. This must hold on Windows and under Wine alike.

Right now FindFrames collects each frame's decode object, its own width and height, and for GIFs a few control-extension fields. PackFrames then reads each frame straight into the packed buffer with ReadStraightPixels, at out.Width by out.Height. Convert does much the same for the single-image path. Nothing looks at Exif, so a JPEG tagged with orientation 6 comes out with its stored sides and its stored pixel order. That is why portrait phone photos appear rotated.

The fix has two halves: learn the orientation, then deliver turned pixels. I'll write a FrameOrientation helper. It checks that the container is GUID_ContainerFormatJpeg and otherwise returns 1. It asks the frame's metadata query reader for /app1/ifd/{ushort=274} and maps the value through the shared tov::ShownOrientation, which probably handles out-of-range values. Under Wine a JPEG frame has no metadata reader, so as a fallback I parse the tag from the file bytes with tov::JpegExifOrientation over the FileView. That means FindFrames needs the view passed in, and a null view falls back to 1. Keeping the parsing and the turning in the core orientation header lets other code use the same rules.

For the pixels I'd rather let WIC do it. A format converter to 32bpp BGRA feeds an IWICBitmapFlipRotator, and a table maps orientations 1 to 8 to transform options. The mirrored quarter turns combine a rotation with FlipHorizontal. The copy rectangle and stride use the shown dimensions. Wine's flip-rotator only really handles a vertical flip. So if any step of that chain fails, I read the stored pixels with ReadStraightPixels and turn them in software with tov::Orient. I could skip WIC entirely and always use the software path. But on Windows the native rotator is the obvious tool, and the fallback only has to stand in where it fails. One thing to confirm is that Wine's rotator fails outright on the transforms it can't do. If it returns success with wrong pixels, the fallback never runs.

In FindFrames I apply orientation only to the first frame of a non-GIF. GIFs carry no Exif, and a multi-frame TIFF or similar would get confusing. The first frame's Width and Height swap when tov::SwapsSides says so. FramesCanvas and ClipToCanvas then see the shown size, and out.Width/out.Height in PackFrames are the shown size too. So PackFrames has to hand ReadOrientedPixels the stored size, swapping back. It reads into a temporary vector and copies into the packed slot, and a failure sets cut and stops, as the straight path does. The rest of the PackFrames loop still needs checking, to be sure nothing else derives the stored size from out.Width and out.Height.

In Convert the oriented read must come before the FirstFrameOnScreen branch, because that path composes at stored dimensions. The PixelRows then take the swapped width and height, and the memory of the turned vector. A failed read throws kMclUnreadable. Orientation 1 keeps every existing path untouched.

The test should build a non-square JPEG of four coloured quarters and splice an APP1 Exif segment holding only the Orientation tag right after SOI. It should loop all eight values. For each one it checks the converted bitmap's header sizes, ReadFrames' canvas sizes, and which stored quarter appears in each shown quarter, both in the bitmap and in the first frame's BGRA bytes. JPEG is lossy, so colours are compared with a tolerance. The non-square shape catches any mix-up of width and height.